The description of the attached receiver, with its port, model, firmware and serial number, and the rule for telling two receivers apart, can only be used through the whole device session. Other code needs them on their own. The firmware should also appear as "V1.34" rather than "1.34", so texts match across the program.

Today `DeviceSession::Unit` is a nested struct, and its `sameAs` and `text` live in the session's source. So anything that wants to compare or describe a receiver has to include the full session, along with its devices, translation and identification headers. I'm moving the struct into its own header, `session/AttachedUnit.h`, and leaving `using Unit = AttachedUnit` in the session so that `attachedUnit()` and callers of `DeviceSession::Unit` keep compiling. The session source then drops the includes it needed only for those two functions.

The behaviour must carry over. Where both serial numbers are known, they decide together with the device. Otherwise the port decides, together with the device. An empty port still reads as "no receiver connected". The version text gains the "V" prefix, so the tests in the callers form that expect the receiver label and the backup rows need updating. The clone box now counts the list only while it is visible, so its test has to show the box first.